Loading a saved index file accepts files that do not actually fit the table. An index made for another table with the same key field name and width, or made before the table's rows were edited, loads without complaint. Seeks and ordered walks over it then give wrong answers silently. A numeric key field whose decimal count has changed is also accepted. Loading should reject any index whose entries would not give a correct ordering of the current table, with a clear "invalid index file" error, so users rebuild it instead of getting wrong results.

Today `read_index` reads the whole file and checks the magic bytes. It then resolves the key field, requires that the field's numeric-ness and width match the stored key type and width, copies `count` record numbers, and requires each one to lie between 1 and `count`. Nothing compares the stored decimal count with the field's `dec`. Nothing looks at whether the entries are in order. Suppose the index came from a different table with a compatible key field, or the table's key values were edited after the index was written. Every check passes, and `lower_bound` and `position_of`, which binary-search `recs` with `entry_less`, then work on an unsorted array.

The decimal fix is small. For N and F fields, `keydec` has to equal `f.dec`. For other types, the expected value is 0. I still need to confirm that `keydec` is filled in from the header before this point and written as 0 for character keys, since otherwise valid text indexes would be refused.

For the stale-content problem, one option is to rebuild the order and compare it with the stored one, but that costs a full sort on every load. Another is to put a table stamp or checksum in the header, but that changes the file format. A single linear pass that demands `entry_less(prev, cur)` for each adjacent pair is cheap, and it tests exactly the property the searches depend on. An index that still satisfies it is a correct index for the current contents, even if it was made earlier. The comparison uses the table and the partly filled `Order`, whose key field and type are already set by then, so `entry_less` should work at that point.

Strictness matters here. Because `entry_less` orders by key and then by record number, a repeated record fails the check. Together with the 1..`count` range check, that means each record appears exactly once. This relies on `count` agreeing with `t.reccount()`, and I still need to look at where that is checked. Empty and single-entry indexes skip the comparison naturally. I keep the range check ahead of the order check in the loop, so `entry_less` never sees an out-of-range record. The error should say the entries are not in key order and point to other contents as the cause.

Tests should load a freshly written index successfully. They should reject a file with two entries swapped, a file with one record number repeated, and a numeric index whose stored decimals differ from the field. They should also reject an index saved before a key value was edited to move a record out of place. Each rejection should raise the "invalid index file" runtime error naming the file.